Some source lines in the editor and its tests run past the project's line-length limit or don't match the formatter's layout. Examples are the long condition in the command-table test, the padded key tables and the one-line function bodies. The code should be reflowed to the project's formatting style with no change in behaviour, so that a formatter run leaves it untouched and reviews don't get cluttered with whitespace noise.

In the CommandTable test, the boolean `character` is built from one long condition. It requires `code >= KEY_SPACE`, requires `code != KEY_CTRL_BACKSPACE`, and requires that `code` has none of the `MENU_CODE_BASE`, `KEY_SHIFTED` or `KEY_EXTENDED` bits. Right now it is split after the `=` with the whole condition on one overlong line. Alongside this, other files have a one-line `UpperCase` body, a long hot-key ternary, misaligned `DigitKeys` and `NavigationKeys` tables, a `labels` array on one line, and a single-line `for` body. The formatter would lay all of these out differently. I'm applying the formatter's layout rather than hand-tuning, so a later format run stays a no-op. For `BlockKeepingKeys` that probably means one entry per line.

This is whitespace only. In the test, I keep `character` on the declaration line and break before the parenthesised mask check, aligned under the start of the expression. Every operand, operator and parenthesis stays the same, so the test's meaning is unchanged. No new test is needed. It's enough that the existing tests still build and pass, and that the formatter reports nothing.